The file helpers that ask the user for a save or open path, wait, or build timestamps reach a global platform from inside. They should instead take the platform they use from the caller, so the dependency is visible and a test platform can drive them.

Today Fun_AskSavePath and Fun_AskOpenPath call Fun_SaveDialogTitled and Fun_OpenDialogTitled with only a title and an extension. The dialog helpers find the platform themselves, and the same holds for Fun_Wait and Fun_Timestamp in the show-file code and in Application::startUp. So nothing in a call says what the helper depends on, and a test bench such as BenchPlatform cannot easily stand in. I am changing the helpers so they take the platform as their first argument. The dialog and wait helpers take a brace pair of platform references, probably because they need two roles, perhaps a dialog service and a clock or event pump, which the same Platform object fills. Fun_Timestamp takes a single one.

In this file I only pass {platform(), platform()}. The messages for an empty path and for a failed read stay on platform().message. The size check on the open path is unchanged. Other callers must change the same way. Application passes m_platform and ShowFile passes platform(). BenchPlatform's programDir now has to be const, so the Platform interface probably changes too. A test should check that an empty fileDialog result from the bench makes Fun_AskSavePath return false and shows one message.